Readers cannot be asked to take a measurement through the library yet. A Tarvo or Pelto reader only gets its status request once its type is known. A reader whose type stays unsettled gets no measurement trigger at all, even when its capability list names a data reply. Each reader should get the trigger that fits it: by its known type, or else by the data replies its capability list names. Only one trigger should apply per reader. Without this, users cannot start measurements on these readers.

Today `registerTypeSpecificReports` creates `TarvoStatus` for a Tarvo and `PeltoStatus` for a Pelto, plus the reboot mode on Pelto, and nothing for measurements. `registerCapabilityTriggers` takes the capability's report ids but ignores them. Its comment says the triggers for a device of unsettled type belong there once they exist. The Tarvo and Pelto trigger measurement requests now exist, so both places can be filled in.

For typed readers, I create the matching trigger next to the status report in each switch case. For the capability path, I check the id list for `rpt::reportid::TarvoData` and `rpt::reportid::PeltoData` with a small `std::find` lambda, which needs `<algorithm>`. The key edge case is a list naming both absorbance replies. I don't want two triggers fighting over the same request slot, so I guard each creation with `hasReport<AbsTriggerMeasurement>()`. That is probably the shared base of both triggers; I need to confirm `hasReport` matches derived reports through it. Checking Tarvo first means the 96-well one wins, and a trigger that is already registered is never replaced. That same guard should cover a reader whose type path already made a trigger, if both paths ever run for one reader; the call order still needs a look. I prefer this guard over a fixed either/or in the capability code, because it also respects whatever the type path did.

Alongside this, a name for a measurement reply that does not fit its request is being added, with the same value as `DeviceStatus` (0x8001); the triggers probably report it. Tests should pin down four cases for an unsettled device: a list with only TarvoData gets the Tarvo trigger, only PeltoData gets the Pelto one, both gets Tarvo, and neither gets none. Tests should also check that typed Tarvo and Pelto readers each get their own trigger.